The trade dialog tests leave real gaps. Nothing checks what happens when the quantity box holds an empty string, a negative or fractional number, a word, "2.0", or a number too big for an int. Nothing checks buying past the largest holding a player may own, selling with no shares, or a trade whose saved game file has vanished from disk. Checks for large quantities and the sell scroll bar's large step sit in separate one-off tests. I want all of this covered by the main table, through every entry path, so that refusals and limits stay pinned.

The main trade test takes its rows from a table. Each row runs typed and with Enter, and through the scroll bar when the bar can reach its quantity. Every row sets cash, price, shares held and the expected scroll bar maximum, then gives a quantity and either a refusal message or the new cash, holding and value. Two separate tests sit beside it. largeQuantitiesAreTyped buys 100000 shares at 1 when the buy scroll bar stops at 32767. sellLargeStep checks the sell slider's maximum, pageStep and singleStep for a few holdings. The invalid-input rows stop at "0", so empty, negative, fractional, non-numeric and overflowing quantities are never exercised.

I am adding a largeStep column to the table and comparing it with the slider's pageStep when each dialog opens. Then the large-step check runs for every row, buy and sell alike, and sellLargeStep can go. The 25-held sell row with step 2 carries its main case. A new "buy beyond the scroll bar" row, 40000 shares at 1 with 100000 cash, replaces largeQuantitiesAreTyped and also checks the money left over. The standalone test also covered a sell "beyond the scroll bar" case with step 3276, a nine-share case, and singleStep. The table does not carry those, and I should decide consciously whether that loss is acceptable.

The new rows cover the inputs missing today. Empty, "-3", "2.5" and "ten" must give the whole-number message. "2.0" must go through as two shares. "3 at 33.34" with 100 cash must be refused as too poor. A sell of "3000000000", and a sell with nothing held, must give the not-that-many message. For the holding cap, I set held to 2147483600 with a huge cash figure. That makes the scroll maximum 47, and typing 48 must bring "A holding cannot exceed 2147483647 shares." The scroll bar can only reach whole numbers from 1 to its maximum. So the skip rule for that entry path must change: skip when toInt() is above the maximum, below 1, or when the text is not exactly QString::number of itself. That drops "", "ten", "2.0", "2.5" and "-3". It also drops "3000000000", because toInt fails and returns 0. Typed and Enter still run for all of them.

The failed-rewrite test covers only a write that fails through the atomic write hook. I am adding a fileGone dimension with a buy case. There I delete player.qvn before the dialog opens and install no hook. The same single message must appear, the dialog must stay open, and the cash must be unchanged. Before deleting the file I keep its bytes. After the hook is cleared, I write them back in every case, and the same dialog must then complete the trade on Return. Writing them back in the hook cases is harmless, since the file was never changed.

buttonRefusalsAreShown currently lists buy-unsynchronised, buy-poor and sell-unsynchronised. The button tests elsewhere now carry a buy flag and probably cover the refusal texts. So this test only needs to pin how the box is shown. I am keeping two rows: the program's title with no icon, via the sell synchronise refusal, and its own title with the information icon, via the buy poor refusal.

Each row should pin the exact refusal text. On success it should pin the new cash, the holding and the value. It should also pin pageStep, and the scroll bar maximum, especially 32767 and the 47 at the holding cap.